The thumbnail grid has to show small pictures of many JPEG files. Today a JPEG can only be decoded at full size, so every thumbnail pays for a full decode and then throws most of the pixels away. We need a way to load a JPEG file at a reduced size. The result should be no smaller than the thumbnail wants, and no larger than it has to be. The pixels must match what libjpeg itself produces at that scale. A failure must leave no picture behind, the same as the existing loaders.

DecodeJpeg always sets scale_num and scale_denom to 1, so jpeg_start_decompress produces output_width by output_height at full resolution. libjpeg-turbo can do the IDCT at n/8 scales, which avoids most of the work when only a small picture is needed. I'll give DecodeJpeg optional minWidth and minHeight, defaulting to 0 so the existing callers still get a full-scale decode. When either is positive, it picks a scale before start_decompress. A helper sets scale_denom to 8 and tries n from 1 to 8, calling jpeg_calc_output_dimensions each time. It stops at the first n whose output meets both minimums. If none does, the loop ends at n = 8, which is full scale. Letting the library compute the dimensions matches its own rounding, so I don't have to predict it.

The public entry is LoadJpegScaledFromFile. It reads the file with ReadPictureFile and clamps both minimums to at least 1, so a zero or negative request still chooses a scale and doesn't fall back to full scale. Like LoadJpegFromMemory, it clears the target on any exception from the decode. The output rows still go straight into the bitmap as JCS_EXT_BGRA, or through the CMYK conversion. The header comment should state the rule, including the full-scale fallback.

For the test, I'll encode a 400 by 300 picture and compare against djpeg -scale, skipping when djpeg isn't installed. Each case pins a chosen size and requires zero differing pixels. The cases cover the exact boundary (50 by 38 gives 1/8), one pixel over (51 gives 2/8), a mid scale (6/8), and a width nothing reaches (8/8). A missing file must throw EPictureError and leave the bitmap empty.